There is no way to time how long the GUI takes to start, from launch until the window is painted with its start-up file open. An outside benchmark script needs the program to quit on its own once that first frame is on screen, and to report that it got there. This should happen only when an environment variable is set, so that normal runs stay as they are.

At present, RunTabula builds the window, opens any start-up file through LoadStartupFile (which calls Files().OpenDeck with LastFile::kKeep), deals with an early end in which ended_by is non-zero, and then enters QApplication::exec(). Nothing marks the moment the window first paints, so a script cannot tell when start-up is done or make the process exit there. I'll check TABULA_QUIT_AFTER_FIRST_PAINT with qEnvironmentVariableIsSet just before exec(). The check goes after the ended_by return, so an early end still returns 128 + ended_by.

When the variable is set, I attach a small QObject, parented to the window, that installs itself as an event filter and calls update() so that a paint is sure to come. On the first QEvent::Paint it sets a flag. It does not quit inside the filter. Instead it queues a zero-delay QTimer::singleShot that prints "painted" to stdout and calls QCoreApplication::exit(0). At that point the window's own paint has not run yet, so the queued call lets the children paint and the frame go out first. The filter always returns false, so painting goes on as before. The seen_ flag stops repaints from queueing a second exit. Parenting to the window handles cleanup. I also need to include QTimer. A check should confirm that the program, with the variable set, prints "painted" once and exits with status 0, and that it runs as usual without the variable.